The extraction pass's header holds more than the pass. Besides the pass entry point and its summary types, it declares the member-writing step, its outcome enum and the folder-making helpers. Each step's implementation file includes the whole pass header just to see its own declaration, and any code that needs only one step pulls in the entire pass. I want each step declared on its own, with its documentation intact, so a file can depend on just the step it uses. Code that includes the pass header must keep compiling unchanged, and nothing about extraction behaviour should differ.

Today the extract-entries header declares the whole pass. It holds the FormulaSource enum, ExtractSummary and ExtractEntries. It also declares the steps the pass is built from: MemberOutcome with its reasons for leaving a member out, ExtractMember, which writes one member, MakeEntryFolders, which turns an entry name into a path and creates its folders, and IsFolderEntryName. The implementation files for ExtractMember and MakeEntryFolders include this pass header to get their own prototypes. The dependency runs backwards: the step files depend on the pass, and anything wanting one step gets every declaration with it.

I'll give the member step and the folder step their own headers. MemberOutcome goes with ExtractMember, since it is that function's return type, and IsFolderEntryName goes with MakeEntryFolders, since the folder logic uses it. The long comments move word for word, because they define the contracts: where a folder cannot be made, the single notice, the CRC rules for parsed and kept members, the whole-or-nothing output, and the free-space refusal. Each step's implementation file includes its own header first and drops the pass header. That way each new header is checked to compile on its own.

I could make every caller switch its includes. Instead, the pass header includes the two step headers, with a short note saying why. Callers of ExtractEntries often call ExtractMember or MakeEntryFolders directly, so they keep building with no edits. ExtractSummary probably refers to MemberOutcome as well, which would need the include in any case. The cost is that the pass header stays as heavy to include as before. That is acceptable, because the aim is to stop the steps from depending on the pass, not to shrink what the pass brings in.

Things to check as I go: a step implementation file may have been getting some header only through the pass header, so those includes need to become direct. I'll confirm that every file that now includes only a step header still finds every name it uses. Nothing should be declared twice across the headers. Behaviour doesn't change, so the existing extraction tests should pass untouched. Worth adding or confirming is a build check that each step header compiles when included alone. A caller that includes only the pass header should still see ExtractMember, MemberOutcome and MakeEntryFolders.